The panel properties dialog cannot show a reader's stored holidays or the list of a card range it reads from a reader. Those forms belong to the card-holder part, which lives in a higher folder that the config code may not include. The dialog needs a way to open both forms modally and, for holidays, to learn whether the operator used Send.

The card-holder services interface is the seam the main window and job dialog already use to reach TTagUserForm without including it. It carries small plain structs, such as UserListViewState, and virtual methods with harmless defaults, for example Holidays() returning null. The panel dialog in the config folder needs two more forms from that side: the per-reader holidays form and the card status list. So I follow the same pattern. I add a request struct holding the caption, port, node and whether Send is allowed, plus an out-field that reports whether Send was used. I add a listing struct holding the caption, the column headers and the text lines. I add two virtual methods with defaults: ShowReaderHolidays returns false when no form exists, and ShowCardStatusList does nothing. For the string lists I need QStringList in the header.

TTagUserForm then overrides both methods. The node is narrowed to a byte there. The list form has five header labels, so its override must not index past either five or the number of headers the caller supplies. A test should check three things: the default holidays call returns false, Sent is copied back from the form, and a short header list leaves the remaining labels unchanged.